The integrity check is slow on a sound store. It empties the trash up to six times, and each pass resolves every reference in the store again, even when the pass before changed nothing. Emptying the trash also rebuilds the whole store each time. The check should do only the work that can still matter, and it must leave the store exactly as the full sequence would.

Today EmptyTrash releases every object from the store into two vectors, kept and deleted. It re-adds the kept ones in their original order and destroys the deleted ones. Then it calls ResolveReferences on every survivor and forgets the trash. CheckIntegrity empties once and calls FindIntegrityErrors, which empties again. It then runs four repairs and empties a final time, and the repairs probably empty the trash too. I want emptying to report whether it changed anything. That means an object was destroyed, an object's status moved during resolving, or a reference list was altered. When nothing changed, a repeat pass at once is a no-op and can be skipped. So I am adding EmptyTrashChanges, which returns that flag, and EmptyTrash now just calls it. For the store I am using ReleaseIf to take out only the deleted objects in one pass. Everything else keeps its place instead of being pulled out and re-added.

List changes are observed through a process-wide counter, ResolvedListChangeCount. Comparing list contents inside the factory would mean copying them. The status is compared per object around its own ResolveReferences call. In CheckIntegrity the second emptying runs only if the first changed something. The repairs and the final emptying are skipped when nothing changed, there are no error records, and finding errors neither created nor destroyed objects. Creation covers something like the year's tutor. To make that possible, FindIntegrityErrors is split so the finding runs on an already-emptied store. Tests should check that a damaged store ends identical to the old sequence, that a sound store skips the repairs, and that an emptying which destroys nothing but changes a status still reports true.